The GUI has no way to save the whole codeplug as readable text like `pellaro-cli dump` gives, or to load such text back. Users want File menu items for both, placed after the channel-plan items. An import should be one undoable step, and a refused text should leave the codeplug unchanged.

Today the File menu ends with the channel-plan items: Import Channels…, Export Channels… and Compare with File…. The test menusAndFastTransfers pins that order exactly through the object names and labels of the F1 menu's actions. I am adding a separate CodeplugTextActions object that TForm2 builds in buildEditing right after the interchange actions. It appends "Export Codeplug as Text…" (ExportCodeplugText) and "Import Codeplug Text…" (ImportCodeplugText) to fileMenu_ and refreshes them on aboutToShow. I keep this apart from InterchangeActions because the text round trip has its own report box and import rules.

Because the test compares the full list, it has to gain the two names at the end, after CompareWithFile. The expectations for the divider stay as they are. The import and export behaviour itself should be covered by calling exportTo and importFrom directly, probably in a separate test.